Containers with many children get slow. Every insert or rename checks candidate names ("Box", "Box1", "Box2", …) by scanning all siblings again for each one. Finding a child by name is a linear scan. Binding a material list walks the whole scene on every call. Scenes with hundreds of siblings under one container make these costs add up.

Naming a child and finding one by name should take about the same time however many siblings there are. Repeated binds should reuse earlier work until the scene changes. The naming rule and which child is found must stay exactly as they are.

Today `UniqueAmongSiblings` starts from the requested name and, while it is taken, tries the name followed by 1, 2, and so on. Each test is an `any_of` over every child of the parent. When many siblings share a stem, each insert costs roughly siblings times numbers tried. `FindChild` walks `children_` and returns the first child whose name matches. `MaterialList::Bind` searches the whole scene depth first for the node that shows the given mesh and publishes a material holder, and it does this for every bind.

For naming, I'll give containers a name index, but only once they reach 16 children. Below that, a scan is cheaper than keeping a map up to date. The index can't be a plain set. `AppendChild` and `InitializeStep2` don't enforce uniqueness, so a host can leave duplicate names. I therefore keep a count per name and the first bearer in child order. That lets `FindChild` return the same node the scan would. When the first bearer drops the name, I rescan the children for the next one. For the numbering I keep a per-base hint: every number below it is known to be taken, so the search starts there instead of at 1 and records where it stopped.

The hint must go down whenever a number is freed, and digit-ending names make this tricky. When "Box12" leaves, 12 is free for base "Box" and 2 is free for base "Box1". So on a name's last bearer leaving, I try every split inside its trailing digits. I only accept suffixes that the numbering would write: no leading zero, starting from 1, and at most 18 digits so the value can't overflow. "Box0" therefore frees nothing, and "Box01" frees nothing for base "Box". When renaming, the node's own name doesn't count as taken. If the node alone holds a number below the hint, that number is already the smallest free one for it, and I return its current name.

For binding, I'll keep a process-wide atomic counter that moves on every change that can affect which node shows which mesh or publishes what. That covers pushing a child, a node's destructor, declaring an attribute, writing a value, publishing, and connecting. A cache then maps mesh identity to holder and is rebuilt when the scene or the counter differs. One global counter is simpler than per-scene tracking. Spurious invalidations from other scenes only cost a rebuild, and relaxed ordering is enough for a staleness check. Rebuilding records the first node in depth-first order that shows each mesh, which matches today's first-found result.

Several call sites have to change. `InsertChild` computes the unique name before pushing, because the index must take the child under its final name. On `bad_alloc` it swaps the old name back. A new `PushChild` appends the child and either enters it in the index or builds the index when the container crosses the threshold. If that fails, it pops the child. `Rename` and `InitializeStep2` tell the parent's index about the new name before assigning it, since a host-appended pending node gets its default name only then. Inside the index a rename adds the new name before removing the old one. The header needs the new declarations, a `unique_ptr` member with a forward-declared class, `<cstdint>`, and notes on the index and the counter.

A test should run a long pseudo-random mix of inserts and renames in a container kept under the threshold and in one well over it. It should draw from a pool with shared stems, trailing digits, "Box0", "Box01", bare digits and the empty name. After each step it compares the name read back against a reference implementation of the rule. Binding should also still find the right holder after the scene is edited between binds.